The userset code that prepares the afpd settings copy still goes through the public C entry points to run /bin/cp and to swap the guest module. Those calls leave failures in the shared error slot, and their callers have to read the error back from it. Internal code should report failures as Status values, with the cause intact, and should not touch the error state that callers of the C API see.

Right now copy_settings calls KLIBProcExec and treats any nonzero result as a failure. switch_modules calls KLIBFileReplaceSubStr and, on a negative result, rebuilds a Status from KLIBErrorGet(). That second step is exactly the round trip through the recorded error that I want to get rid of. The proc layer now has proc::run_program, which returns a Status (with the fork's or wait's errno where there is one) and writes the exit code through a pointer. KLIBProcExec itself is a thin wrapper around it.

For copy_settings I'll call run_program and fail if the Status is not ok or if exit_status is not 0. This keeps the existing rule that cp has to exit 0. The log message, remove_copy(), and KLIB_ERR_COMMAND stay as they are. For switch_modules I'll use file::replace_sub_str inside guarded, the same pattern the crontab code uses with set_line. The Status it returns is the one propagated. A replacement count of zero is not a failure, because the copy just stays as it is, and I'll say so in a comment. The includes move from kora/file.h and kora/proc.h to proc_internal.hpp and core/boundary.hpp.

A test should pin down that a failing cp still removes the copy and returns KLIB_ERR_COMMAND. A second test should check that a replace with no match succeeds.